The headless frontend always ends a run after the same box is answered 100 times in a row, and nothing can change that. Tests that deliberately show one box many times are cut off as a retry loop. The limit should be adjustable per run, and possible to switch off.

Right now CountRepeat bumps repeats_ when the key matches lastKey_ and calls Fail once repeats_ reaches kMaxRepeats. That is a fixed constant of 100 in the anonymous namespace. It is a reasonable guard against a retry loop with no way out. But a test that repeats a message box on purpose, say 150 times, cannot get past it. The frontend already takes an Options struct with a similar knob, idleLimit. So I am moving the repeat limit there as repeatLimit, defaulting to 100, which keeps today's behaviour. A separate bypass flag would need its own plumbing, so I prefer this.

A value of 0 means no limit. The check becomes "repeatLimit > 0 and repeats_ >= repeatLimit", which also treats negative values as unlimited. The failure message should quote the configured limit instead of the constant. The comment on the constant moves to the check. The existing hundred-answers test should still pass under the default. A new test sets repeatLimit to 0 and answers the same box 150 times without failing.